The test suites build their string data with the `_qs` literal suffix. That includes window titles, captions, accessible names, object names and profile markers. Newer Qt releases deprecate this suffix in favour of the `_s` suffix from the `Qt::Literals::StringLiterals` namespace. The test build therefore collects deprecation noise, and it will break once the old operator goes away. The tests should use the current, supported way to write `QString` literals. Every test must keep comparing exactly the same strings and pass exactly as before. The source should stay formatted to the project's style.

Throughout this test file, and in the related test files for the editor, the guide windows and the drag end-to-end run, every `QString` literal apart from the drag test's `QStringLiteral("xdotool")` is written as `u"..."_qs`. Examples are the markers passed to `fileWithMarker`, the expected `windowTitle` "Ver.0.1", the `Command1`, `Command2` and `btnHelp` captions, the drag tooltip, and the names given to `findChild`. The `_qs` operator is the older spelling. As far as I know, Qt 6.4 and later mark it deprecated and point to `operator""_s` in `Qt::Literals::StringLiterals`, which produces the same compile-time `QString`. The cause is simply that the code predates that rename. Nothing in the test logic is wrong.

The fix is a mechanical swap of the suffix from `_qs` to `_s`, everywhere in these tests. I could instead fall back to `QStringLiteral(...)`, which the drag test already uses for "xdotool". That would make the Japanese data rows much longer and noisier, and the rows in `outcomes_data` and `controlsLookAsIntended_data` are already wrapped. The `_s` suffix keeps them readable and is the direction Qt recommends. I leave the existing `QStringLiteral` and `QString()` uses alone, because they are not deprecated and changing them adds churn for no gain.

The new operator only resolves if `Qt::Literals::StringLiterals` is in scope. `_qs` was declared at global scope, so these tests may rely on no using-directive at all, and one that covers the new namespace now has to be in scope. That probably belongs in a shared test helper header, and I still need to look at where such a directive would sit and add it there, not per file. I also need to check whether any non-test code in the project uses `_qs`. If it does, it should move too, so the tree is consistent and the deprecation goes away completely.

Because `_s` is one character shorter than `_qs`, some lines now fit the column limit differently. In this file the `btnHelp` row reflows so that the `QColor(255, 255, 192)` argument moves up beside the `QRect`, leaving only `black` on the continuation line. In the guides test, a couple of rows collapse onto one line or rewrap. I run the project's formatter over the touched files instead of hand-placing the breaks, so the result matches what the style checker expects.

For edge cases, I mainly need to make sure the literal contents stay byte-for-byte identical. These include half-width katakana like "ﾍﾙﾌﾟ", full-width spaces in "氏　　名" and "内　容　更　新", the embedded newline in the textarea row, and the characters outside code page 932 in "𠮷野家と🍣のサイト". Only the suffix changes, and both operators take the same UTF-16 literal, so surrogate pairs and non-BMP characters come through the same way. The multi-line concatenated `kInstruction` literal in the editor test ends in a single suffix. Adjacent `u""` pieces concatenate before the operator applies, so it behaves as before.

No new test is needed, since behaviour does not change. What should pin it down is that the existing suites still compile and pass unchanged. That covers `outcomes`, `controlsLookAsIntended`, `controlsHaveAccessibleNames`, `browserModuleMissing`, the editor caption rows, the guide window and control rows, and the drag rows. It would also help to build the tests with deprecation warnings turned into errors, or at least to check that they no longer mention the string-literal operator, so any stray `_qs` left anywhere shows up.